When several threads each have a message box on screen, there is no way to say which box a user's button press is for. It always lands on the newest unanswered box. Each answer should reach the box, and the thread, that the user actually answered. A press that names a box which is gone, or a button that box doesn't show, should be ignored.

Today the window-input interface has a call that takes only a button id. The implementation walks the model's boxes from the back and skips any already answered. It then applies the answer to the first box it meets, which is the newest pending one. If that box has buttons and the id is not among them, it returns without trying any other box. So with two threads' boxes up, the user cannot answer the older one first. I considered having the call search for any box that lists the button, but different boxes can share button ids, so the choice would still be a guess.

The fix is for the call to carry the box's BoxData::id as well as the button. The implementation finds the box with that id. It does nothing if no such box exists or the box is already answered, and it keeps the existing rule that a box without buttons takes its default. Existing callers, such as the system-modal test, need to pass the box id. A new test should put up two boxes. It should check that a wrong button and an unknown id change nothing, that answering the older box resolves only its own thread, and that a repeat answer to a box that is gone has no effect.